When nothing matches the settings search, the sidebar hint "No settings match “…”" echoes the whole search text. If someone pastes a very long text, such as a page of prose, that text is wrapped into the sidebar in full at every layout. The echo should be bounded: a short text shows whole, a long one shows its start followed by an ellipsis. The search itself still uses the whole text.

Today no_match_hint puts the trimmed search text between typographic quotes with no bound. So the layout cost of the navigation list grows with whatever is pasted, and the sidebar fills with it. The fix belongs in the hint alone. The search query itself should stay whole so that matching and the synchronized query are unaffected. I plan to pass the text through a shared shortening helper with a limit of 64 code points, rather than slicing bytes here. A byte cut could split a multi-byte character, and the limit should count what the user sees.

The tests should pin the boundary exactly. Sixty-four 'q's show whole. Sixty-five become 63 'q's plus "…", so the ellipsis takes one of the 64 slots. A hundred thousand 'q's give the same 63 plus "…". Ten thousand 'ü' characters, two bytes each, must give 63 whole 'ü' plus "…". That shows the cut counts code points and never splits a character. Each case should check no_match_hint directly, and also check the texts of navigation_list for a section, which should be "RESULTS" and the hint. An end-to-end test and a frame benchmark over growing lengths would confirm that the full text is kept and that the frame cost stays flat.